In the AP cheque window, after I pick a vendor the lines stay empty. I have to add a line myself, open its invoice cell, and then open the list before I can choose what I'm paying. It should work like this: once the vendor is in, a first line is already there waiting for its invoice. One click in that line's invoice cell should drop down the vendor's open invoices, and invoices that are fully paid should not be listed. Choosing an invoice should fill the line and the cheque amount. An empty ready line must not stop me from changing the vendor.

At present the cheque entry adds lines only when asked, so the grid is empty until the user does something explicit. Even then, reaching the vendor's invoices takes more than one gesture. In the usual flow every cheque pays at least one invoice, so an empty grid after the vendor is chosen is wasted work. The AR payment window is getting the same behaviour, so the two windows should stay in step.

I plan to put the "ready line" in APChequeEntry, not in the form. When setVendor succeeds and the lines are empty, the entry appends one line with no invoice, and the form redraws from the entry as it already does. A ready line has no apInvoiceId and pays nothing, so the cheque amount stays blank. Its presence must not affect anything that sums or validates lines. Saving should probably drop a line that has no invoice, so a cheque is never written with an empty detail. AR does the same on its side, and this needs a check in the AP save path.

The vendor lock is the delicate part. Today the entry probably refuses a vendor change once any line exists, because a line belongs to the vendor's invoices. That rule now has to count only lines that hold an invoice. If it counted every line, the ready line would lock the vendor the moment it was chosen. When the vendor changes while only the ready line exists, the entry should ready the line again for the new vendor rather than pile up a second one, so the count stays at one. Once setInvoice has put a real invoice on a line, setVendor back to another vendor must be refused as before.

For the click, the invoice column should open its combo editor on a single click, and the popup should be shown straight away. Right now the user has to click into the editor and then click again to open the list. The line grid's shared serving step already opens lookup columns on a click, so I want the invoice column to go through that same path rather than adding a one-off mouse handler in the form. The combo, still named cboInvoice in the viewport, should list an empty choice first and then only invoices with something owing. Activating an item must run the same setInvoice path a typed choice runs, so the owing column and cheque total update together.

Edge cases: a double-click must not open two editors or two popups. A locked, posted cheque must not open anything. startNew with no vendor yet still shows no rows. Changing the vendor must not leave a combo filled with the old vendor's invoices.

The test drives the real window. First it zeroes the owing on a third invoice of vendor 10005. It then picks the vendor through the search dialog and asserts one row with a blank cheque amount. Next it clicks the centre of the invoice cell and checks that the combo and its view are both visible. The offered items must be exactly the blank entry plus A-1 and A-2, with the paid A-3 left out. Choosing A-2 has to put invoice 202 on the line and show 50.00 in the owing column and the cheque amount. Finally, working on APChequeEntry directly, it checks that the ready line lets the vendor change, that it stays a single line, and that the lock returns once an invoice is set.